The past-opponents tests use a helper called `ids` that formats a list of players. The name is vague: the text it builds holds each player's alias as well as its id. It is also generic enough that it could clash with a same-named helper elsewhere if source files are ever compiled together. I want a clearer, file-specific name, with the tests checking exactly what they check today.

The test file has two small helpers: one makes a temp directory for past opponents, and one turns a vector of `NetPlayer` into a string. Judging by the expected values, such as "Pa:Annie Pb:李雷 ", the second writes each player as id, colon, alias and a trailing space. Calling it `ids` undersells that. The alias part is exactly what the first test checks: each player appears once, with its latest alias. Around this change, other file-local names are also becoming more specific: `keepable` becomes `keepableOpponent`, `withName` becomes `inviteTextWithName`, and `kOfflineGrey` becomes `kInviteOfflineGrey`. So the aim is probably to give file-local helpers names that cannot collide when translation units are merged, and that say what they do. I'm renaming the helper to `pastOpponentsText` rather than wrapping it in a named namespace or keeping the file out of any combined build, because the rename is local and also fixes the misleading name.

Nothing else in the file should move. The helper body stays the same, and both assertions keep their exact expected strings. That covers the newest-first order with the latest alias in the first test, and only the sound lines being kept from a damaged file. The two call sites are the only uses to update. The checks are that the file builds and that these tests pass unchanged.